When this version's `list` meets a store written by an earlier version that another program has open, it waits its whole lock wait before giving up. During that wait it keeps everyone else out: other programs' new connections stall for their full timeouts and their commands fail. The wanted outcome is that the waiting upgrade still fails with the same message, while other programs go on reading and writing the store during the wait.

Today a `StoreSideFiles::Turn` takes the process-wide recursive mutex. The outermost turn then flocks the folder of the store and holds it until it is destroyed. The upgrade waits inside that turn, so any process that takes turns at the folder, which older programs do to open the store, is shut out for the whole wait. SQLite's own busy wait makes it worse: from its first refused try it holds PENDING, which turns every new reader away. The upgrade side is reworked to poll with a zero timeout and drop its store lock between tries. Between those tries it also has to let go of the folder. Dropping the turn and re-entering it would not work, because callers may hold nested turns on the stack.

So I add a static `pauseOutside(pause)`. It takes the mutex, so this process's other threads still wait, and it finds the outermost turn through a global. If that turn holds the folder, it closes the folder, sleeps, and relocks it. To relock, the turn has to remember the folder's path, so `Turn` gains a member for it. The global is set only in the outermost constructor and cleared when the depth reaches zero. There is one edge case: a turn whose folder is not open, because it went on without one, takes nothing back. A test should run another program's commands next to repeated `list` runs and check that those commands all succeed while each list still fails with the earlier message.